The settings sheet still describes its display choices in desktop Windows terms. It speaks of switching the screen to 256 colours, of 640×400 full-screen modes and of surface memory in video RAM, and none of that is true in the Qt port. The surface-memory checkbox does nothing here, yet it looks live. The sheet should say plainly what each display choice does in a Qt window. The choice with no effect should be greyed out and explained, with its value from the settings file left untouched. Users should also be able to tell from the sheet whether OK was pressed.

Right now `identify` only sets What's This help, and the help strings for 1079, 1055, 1056 and 1058 still describe the Windows behaviour. The 1079 checkbox "サーフェスメモリをシステムメモリに作成する" is enabled and tied to `surfMemory`. Its only effect in `settingsCommand` is to rebuild the drawing surfaces, and a Qt window always keeps its images in system memory. The fix is to rewrite those help texts for this port and to show them as tooltips too, so a user sees them on hover. I'll disable 1079 with a text saying it has no effect here. I won't drop the checkbox, because the settings file needs to keep whatever value it already has for `surfMemory`. The remaining display choices get a short note under them.

The command also has to know whether the sheet ended with OK, because OK should now write the settings file straight away. So `SettingsDialog::accept` records that, and the sheet exposes it through `accepted()`. Cancel leaves it false.

The existing test only clicks 1079 and checks that `surfMemory` survives, which is now pointless for a disabled box. I'll start from `surfMemory = true` and check that the box is disabled, still checked and has a tooltip containing "効果がありません". Clicking it must change nothing. I'll also check that 1055's tooltip mentions 640×400. Then I click 1058 and assert `fullMode` is set after OK. `accepted()` must be false before the dialog runs and true after it is accepted. The help-text test for 1079 gets the new string.